The per-cell report helpers take a rebar cell as four loose integers: point, column, location and set. The same goes for barText, hasBars, komeMark, checked and ultimateChecked. Every caller has to repeat those four in the right order. Worse, the order is not uniform. HaikinMoment and similar accessors put the state or case before set, and Get_Sigma1 puts set after the bar sizes. That makes it easy to swap two indices without the compiler noticing. I want these helpers, and the code that calls them, to name a cell as one value. Report output must stay exactly as it is.

Today each helper in this header takes (point, column, location, set) as separate ints. checked and ultimateChecked add a state or jcase after them. komeMark takes a non-const DesignData because the HiShou branch calls Get_SyousaChk, which for the footing sets its Wlim. The callers pass the same loose tuple on to HaikinKei, HaikinKei2, HaikinFlag and HaikinMoment. The mix of orders is where mistakes creep in, since HaikinMoment wants (p, l, loc, state, set). I'll bundle the four indices into a small aggregate, data::RebarCell, in its own header so both the report helpers and the stress header can include it. Each helper then takes `const RebarCell&` plus whatever extra argument it really needs, such as state or jcase.

Inside each function, a structured binding recovers p, l, loc and set. That way the DesignData accessors, which still take separate ints, don't need to change now. Widening the cell type through all of DesignData would be a much bigger change, so I'll leave that for later. The binding order has to match the field order of the aggregate exactly: point, column, location, set. Any binding written as (p, l, loc, set) relies on the second field being the column. komeMark keeps taking non-const DesignData. Get_SyousaChk and Get_Sigma1 move to the cell form too, with Get_Sigma1's trailing set folded into the cell while kei1 and kei2 stay separate.

Callers need updating as well. The table writers rowBars, ultimateFields, crackFields, chlorideFields and compressionFields take the cell, and Out_HaikinSyuu and Out_CsvMud build `data::RebarCell{p, c, loc, s}` at the call site. A few internal helpers, such as barFields and depthField, keep loose ints for now. Behaviour must not change at all. A test should render reports for cells with and without bars, with a second bar size, with serviceability and earthquake moments, and with each KomeMarkHyouji mode. Its output should be byte-identical to the current output, including "---", the ※ marks and the N/A fields.